The traffic tests still pass aircraft category, simulator state and situation around as bare unsigned integers, for example a category of 2 for a large aircraft. The traffic code now uses named types for these, so the tests need to use those types too. That makes the cases readable, lets the compiler catch a state passed where a situation belongs, and keeps the tests building.

This test file builds live and static aircraft through helpers. The taxiing helper sets ac.category to 2. staticOn takes its simulator state as a std::uint32_t. The parameter struct AdjacentCase holds state and situation as std::uint32_t fields, and StandFlagCase holds situation as one. The shared life header has already moved lf_cat and lf_setSituation to AircraftCategory and Situation and dropped kRotorcraft. Other test files are making the same move. So integer category values and integer-typed state and situation fields no longer match the production types. I swap the literal for AircraftCategory::large and retype the helper parameter and the struct fields as SimState and Situation. I keep the existing case values unchanged. The kSimState and kSituation constants the cases already use probably convert or are now typed, but I still need to check how they are declared. If they are enum class values, any arithmetic or comparison against raw numbers elsewhere in the file would need a look too.

The same batch replaces adding_stack.h with traffic/queues.h in other tests. Here I keep adding_stack.h, since this file probably still uses it, and add queues.h, which presumably declares the queue types these tests touch. No behaviour changes, so the tests should simply build and pass as before. The parameterized cases still pin down that an aircraft on a neighbouring stand counts as in the way for the same spans, states and situations.